Some benchmark sources have lines longer than the project's line-length limit, and the formatter would rewrite them. Bring this benchmark in line with the project's formatting so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In BM_SelectThreeMinuteClip, the loops that build the video and audio samples each set parts.timing on a single long line. These lines run past the column limit the other sources keep to. The other benchmark sources are getting the same treatment: wrapped timing initializers and comments, and includes regrouped into one sorted block. So the cause is probably a formatter pass that was never applied here, not a logic problem.

I will wrap only the two SampleTimingInfo initializers, and I will wrap them the way the formatter does, so a later run is a no-op. The video one breaks inside the argument list. The audio one breaks after the opening brace. The loop bounds, the i % 15 sync pattern, the timescales and the durations all stay exactly as they are. The only test is that the benchmark still compiles and runs, and that the formatter reports no further changes to the file.